When the e-Transport client's token refresh is refused, the error message today carries the status text plus whatever the service said, for example "Bad Request\rGrant invalid". The e-Transport client should report a refused refresh by its status text alone ("Bad Request", "Too Many Requests"). The e-Factura client should keep giving the fuller message.

Today RequestToken posts to the token endpoint. On no answer or a non-200 status it sets MesajEroare from TokenFailureText(response), which adds the service's body to the status text. RefreshToken goes through it, so every client built on TANAFServiceClient reports refusals the same way. e-Transport needs the status text alone while e-Factura keeps the detail. The difference therefore belongs to the client, not to the request. The base class already has per-client knobs such as certificateTracePrefix_ and traceMissingCertificate_. So I'll add a protected flag, off by default, for the e-Transport client to set. RefreshToken passes it into RequestToken through a new defaulted parameter, which leaves other callers unchanged.

One edge case: when no response was received at all, there is no status text to show. In that case I still fall back to TokenFailureText. A 200 answer that is not a JSON object is unaffected.

The e-Transport constructor has to set the flag. The tests should pin "Bad Request" for a revoked refresh token and "Too Many Requests" for a 429 that carries a JSON body.